When the fault scan cannot create Faults.scn (for example, a folder already has that name), the faults have already been applied and act on the simulation. This can even stop the engine, and all the user sees is an error message. The fault report should be created first. If it cannot be created, the scan should stop with no fault having acted.

Today CollectSystemData calls applyFaults before it does anything with the report, and only afterwards calls writeReport. Inside writeReport the file is opened and written in one step. So an open failure (error 76 or 75) is raised after the faults have already changed the simulation and possibly set CriticalFault. The fix is to split opening from writing. I'll add a ReportFile class whose constructor opens and truncates the file and raises 76 or 75. Its write method does the write, flush and close and raises 57 on failure. I keep the QFile behind a unique_ptr so the header only needs a forward declaration. writeReport becomes a one-line wrapper, so any other callers are probably unaffected, though I still need to check them.

In CollectSystemData I'll construct the faults report file before calling applyFaults, and pass the result of applyFaults straight into write. The existing test that expected the fault to act needs to be replaced. One test should check that an uncreatable Faults.scn gives error 75 after several clicks and that no fault changes the observed state. A second test should check that an uncreatable Scanner.scn still fails only after the faults have acted.